The main window has no Ruche menu. Hive operations such as renaming a hive or one of its supers, transferring a hive, or merging it with another hive of the same apiary cannot be reached from the main window. Users need these commands in the menu bar. After each operation, the map, the panels and the window caption should show the result at once.

The header of the main window now holds the workbook and the delayed refresher. Nothing in it owns the hive-operations object, the rename dialog, the hive chooser or a read-only memo window. So the menu cannot be built. I want TmainForm to own a TOperationsRuches bound to m_classeur. That means it must be declared after m_classeur, since it is built from it in the member initialiser. It also needs pointers to the rename form and the hive chooser, plus public accessors Operations(), Renommage() and ChoixRuche() so that tests and other code can drive them. The forms are parented to the window. The memo is created without a parent, so it stays a free window, and the destructor has to delete it.

I keep the wiring in a single CreeMenuRuche called right after CreeActions. It connects the operation callbacks: open the renaming dialog, refresh the panel, and show or hide the memo, which an empty text hides. Every menu action goes through a wrapper that calls ApresOperation afterwards, which reloads the map, the panel and the caption. AutreRuche picks a second hive of the current document through the chooser and returns null when the user cancels or picks nothing. "Une hausse" should be enabled only when the current hive has supers. Tests should check that renaming and merging update the open document and that cancelling the chooser changes nothing.